simple_nearest_long (and likewise ceiling) performs a float-to-integer conversion that is undefined when the value is NaN, infinite or outside the target range. Such inputs should instead produce the nearest end of the range, and NaN should produce 0, so callers always get a defined, predictable result.

At present simple_nearest_long casts the float straight to long and then rounds up when the first decimal digit of the fraction is 5 or more. For NaN, for infinities, and for magnitudes beyond the long range, that cast is undefined behaviour. I want to check the input before the cast. NaN returns 0. Anything at or above 9223372036854775808.0f, which is 2^63 and exactly representable as a float, returns LONG_MAX. Anything below -2^63 returns LONG_MIN. Exactly -2^63 still fits in a long, so the lower check must be strict. In-range values keep the existing path unchanged. I need cmath for std::isnan and climits for the limits, and I will document the behaviour in the header.

ceiling has the same problem against the int range, with 2^31 as the bound, so it gets the same guard. A test should cover ±3e9, ±2^31, ±1e19, ±infinity and both signs of NaN for both functions. It should check that in-long-range values such as 3e9 still convert exactly, while ceiling clamps them to INT_MAX or INT_MIN.